Boss 9's death has no effects of its own yet. When the boss is beaten normally, its wings should burst apart into flying fragments. When it dies the special way, a slash should cut it in two while the screen briefly darkens under a black veil and then clears. The boss's death sequence is being filled in now and needs both effects to show up in the effect layer of the current scene. Without them, the death plays with nothing visible on screen. The wing fragments come from the boss's own sprite set, not from the shot sprite set.

This file already holds boss 9's side effects: the stones and fragments from javelins, the warm hole, the portal and the moon-charge sparks. All of them that scatter debris go through the local helper `bs09Debris`. That helper builds a `cGmkDebris` with the spread, speed variance and free mode the boss uses, and it always names `cBs09::kShotSpriteFile`. The wing pieces need the same scatter behaviour, but they must draw from `cBs09::kSpriteFile`, because the wing fragment motions live in the boss's sprite set. The smallest fix is to give the helper a trailing sprite-set parameter that defaults to the shot file. Existing callers stay untouched, and I avoid a near-duplicate helper.

For the wing burst I derive from `cGmkBrokenPiece`, like the other piece effects here. The constructor draws its pieces up front. The count is `kLeastPieces` plus `app->random(kMorePieces)`, and each piece takes one of `kFragments` motions starting at `cBs09Names::kWingFragment1`. The motions have to exist before `create` builds the debris, since the debris takes the motion span and count from `getMotions()`. So they are drawn in the constructor, not in setup. If `sApplication` is missing, I fall back to the least count and the first fragment rather than dereferencing null. `create` returns null when there is no layer host, and also when setup or attaching to the effect layer fails. The shared pointer frees the burst in that case. `setupPiece` forwards to the base and then moves each sequence to `kDrawLayer`. The debris also gets a jitter of `kSpread` on both axes, so the ten bursts the boss spawns from `kWingBursts` do not look identical.

The slash is a `cEffWork` that holds a weak link to the boss and to a `cHudScreenMask`. The mask is made only when a layer host exists. It is attached under `kMaskSceneLayer`, not under the slash, so it lives in the HUD's tree. That means the slash's destructor has to call `requestEnd()` on the mask explicitly, or the veil would outlive the effect. The slash sits at the camera position and plays effect 79 of the shot sprite set, which the header calls "slasheff". If the sequence cannot be set, nothing plays.

The coroutine fades the mask from clear to black at `kDarkness`, then back to clear, each over `kFadeFrames`. It then waits for the slash sequence to end and calls `requestEnd`. Both fade waits re-read `getMask()` through the weak link, because the mask can vanish mid-fade. A null mask simply skips that stage instead of hanging the effect. The final wait also stops if the sequence has no player, so a failed `set` cannot stall the slash forever. I use `cBsKit::isSeqEnded`, which this file already uses elsewhere.

The header needs a forward declaration of `cHudScreenMask`, and this file needs to include it. The boss's `deadNormal` spawns the wing pieces. The special-death path, not fully visible to me, probably creates `cEffBs09Cutting`, and that still needs a look.

A test should check these things:
- A wing burst has between 4 and 7 pieces, all drawn from the seven wing fragment motions.
- Every piece draws on layer 19.
- A burst created without a layer host returns null.
- The slash reaches 0.75 darkness, clears, and ends only after its sequence finishes.
- Destroying the slash early ends the mask as well.
- Existing debris effects still use the shot sprite set.